The KeyPose tests spend two separate test cases on one property: nodes without key data keep their rest values. One case checks an empty pose, the other checks nodes at or beyond JOINTS. Merge them into one case that states the property once, so the suite is shorter and easier to read while covering the same ground.

Right now AnEmptyPoseIsTheRestPose builds a TwoNodeModel, rotates node 1, places it with an empty pose and compares the worlds to the rest worlds. NodesAtOrBeyondJointsKeepTheirRestValues then builds the same model again, sets a different rotation, takes PoseAt for a one-joint key, and checks which nodes are Posed. Both cases assert the same rule: anything the key does not cover stays at rest. So I am folding the second case's body into the first, reusing its model, and renaming the result AnEmptyPoseAndNodesAtOrBeyondJointsKeepTheirRestValues. A short comment states the rule. The text-conversion tests are being rewritten as a loop over text and value pairs.

Reusing the model is fine because the second half resets node 1's Rotation to {0, 0, 90} before it builds its pose. What it leaves from the first half is the placement done by PlacePosed(model, {}), which I expect to match rest, so no hidden state should leak between the halves. Every assertion from both old cases stays. The empty pose must still match rest exactly (tolerance 0). Node 0 must be Posed, and the node beyond JOINTS must keep its rest values.